Opening a .etr path that is a device or named pipe instead of a regular file makes the reader block or read forever, so the user gets a hang instead of an error. Such paths should be rejected with a clear message. Also, once an out-of-range electrode makes the rest of a file doubtful, callers need a way to know the loaded result is unreliable, not just see a one-time warning.

Right now EtrFile::load builds a QFile from the path and opens it ReadOnly without any check. A FIFO or character device opens fine, and reading it then stalls or never reaches an end. The QFileInfo for the path is only built at the end, after parsing, to fill m_fileName and m_directory. I'll build it once at the top and reuse it. If the path exists but is not a regular file, I emit loadMessage with the messageTitle and the native path, saying it is not a regular file and was not loaded, then return false. I only refuse when the path exists, so a missing path still goes through the normal open failure. The resume path in the model is getting the same exists-but-not-a-file check, so the two should behave the same way.

The electrode warning in parse currently only sends a message. I'll add an m_reliable flag, true by default and set back to true in reset, and set it to false where the first bad EM/EN is reported. An isReliable accessor lets callers react. Tests should cover three things: a FIFO path is refused with the message, a file with a bad electrode reads as unreliable, and loading a clean file afterwards restores reliability.